Two keyboard gaps in the main window need fixing. Marking or unmarking a file with Space, or with the list's mark menu, leaves the add button's enabled state stale, so it can be greyed out while files are marked or lit up when none are. F1 does nothing. Pressing F1 should open the About window, just as the last item of the window menu does.

The add button's state is recomputed in FilesListViewClick, and only mouse clicks on the list reach it. Marks change by other routes too: Space toggles the current row through the view, and the check-all/uncheck menu goes through SetAllChecked and SetChecked. None of these routes tell the form, so the button goes stale. Hooking each route on its own would be fragile. A better fix is for the model to emit a single MarksChanged signal whenever a mark changes through the view, SetChecked or SetAllChecked, and for the form to call FilesListViewClick from that signal. SetItem deliberately does not emit it, because the rename pass and the adding of names use it. I still skip the refresh while busy_ is set, so a running pass does not re-enable the button halfway through.

For F1 I add a window-wide QShortcut that posts a SystemCommandEvent(kCommandAbout). That is the same event the window menu's About item posts, so the dialog opens in one place only. The new include gives access to that event type. Tests should check that F1 pressed on a button opens AboutBox. They should also check that Space on a row, with the cursor left in the state column, toggles both the mark and AddButton's enabled state. The refused-adding test should confirm the button stays enabled while marks remain.